The rate-source header does not match the formatting the rest of the code now follows. Its Qt includes are out of alphabetical order, and the `fromStoredTexts` declaration runs past the column limit. It should conform so that reformatting leaves no drift and style checks stay quiet.

In this header, QLocale is included before QList, which breaks alphabetical order. The `fromStoredTexts` declaration keeps `kindText` and `dateText` on one line, and that line runs too long under the wrapping the formatter now applies. The sibling source file and the test file are being reflowed to the same style: opening braces stay on the signature line, short ifs become one line, and long expressions wrap. So the header only needs the same mechanical treatment. I will sort the includes and break the parameters so each wrapped one lines up under the first.

Nothing in behaviour moves. The declaration keeps the same name, parameters, `[[nodiscard]]` and static-ness, and the comment above it stays the same. `read` and the other declarations shown already fit. Reordering these Qt headers should not change what compiles, since they don't depend on each other's order. No new test is needed. The existing rate-source tests should still build and pass unchanged, and running the formatter over the file again should report no differences.